Several test files each carry a private copy of the same "run a call on its own thread and report whether it came back in time" helper, with different patience values and comments. The copies should be shared so that tests stop drifting apart and a hung call fails the test instead of hanging the run.

The time-limit section of this test file defines its own template `ComesBack`. It wraps the call in a heap-allocated `Holder` and runs it on a thread from `CreateThread`. It waits 60000 ms with `WaitForSingleObject`, closes the handle, and deletes the holder only when the thread finished. A failed `CreateThread` also reports false. The ProgressMeter tests keep a near-identical copy that waits 20000 ms. Another test file has its own `WaitFor`, which polls a condition with `Sleep(5)` for up to 10 s. These are three hand-kept copies of one idea, and they already disagree on their limits.

I will move these helpers into one shared header that all three test files include. This file then drops its local template and keeps calling the shared one, probably still under the name `ComesBack`. The shared version has to keep two properties. It must not delete the holder when the call never returns, because the stuck thread may still touch it. Its wait must be far longer than the client's own time limit, so that a correct client is never cut off. The time-limit tests should still pass unchanged, and a client with no limit should still fail cleanly rather than hang the run.